The patient file can show a single note, but there is no window that lists all of a patient's notes and lets staff work on them. Staff need one place to see a patient's notes sorted by date or by category, and to filter them by category, remembering the last filter. From there they should be able to add a note, edit it, delete one or all notes, and change a note's date. Letters, prescriptions, pictures and other documents must never be touched. Unsaved edits should prompt before the window closes.

Today the patient file object only offers a hook for the single-note viewer, and installNotesWindows wires only that one. I need a second hook, notesWindow, taking a parent and a person id, and I need a dialog behind it, TfrmAkteNotizen. The patient file also needs to remember which category filter was last used. I add a NotesCategory string next to NotesBounds and NotesPersonId, where empty means all categories. The dialog reads it on opening and writes it back.

The window follows the pattern of the existing viewer: a constructor taking the person id and a static run for the hook. It has a header label "Notizen zu <name>    Pat.-Nr. <id>" on a top panel coloured by sex: (0,128,192) for a man, red for a woman. Next to it is a category combo whose first entry is "<alle Kategorien>", followed by the known categories. A remembered filter that no longer exists falls back to all. The grid has columns for id ("Nr."), date, text and category ("Kategorie"). I expose the column indices as constants so tests can address cells without relying on their positions. The rows come from the dokumente table, limited to this PID and to note types. Another patient's notes and a letter (STT) carrying the same category must stay out. A radio button switches the order from date descending to category, and within a category the order stays by date descending. The date column uses DateText, so it has ten characters.

Saving goes through the existing SaveNote with the row's id, -1 for a new one. I compare each row against what was loaded to decide whether it changed. That comparison drives both the save button and isModified. A new note goes on top with today's date and the filter's category, in a tall row of 250 pixels. On save I trim the text, use the category as the title and store it as type NOTIZ. The tricky edge is a missing category. I do not write the row at all. It keeps its -1 id and stays marked as changed until it gets a category, so nothing is lost silently. The placeholder categories "<alle>" and "<ALLGEMEIN>" are emptied first, so they fall into the same case. A category that is new gets added to the filter combo. Editing an existing note's text also resets its status to 0 and clears its reminder, but keeps its date.

Deleting one note asks "Notiz löschen?" with the buttons "Notiz löschen" and "Abbrechen". Only the first button deletes; cancelling or closing the dialog keeps the note. "Delete all" asks a similar question. It must remove only the NOTIZ and NTZ rows of this patient and leave STT, RPWS, VO, JPG and PDF entries and other patients untouched. I restrict the type explicitly rather than deleting by PID. Changing the date uses an input dialog titled "Datum des aktuellen Eintrags ändern" that accepts short entries like 4.5.2023. Text that is not a date, or a cancelled dialog, changes nothing, and a valid date is stored right away.

On close with pending edits, I ask "Änderungen speichern?". Either answer ends with Accepted, and NotesBounds is stored. The font size can be stepped with changeFont. The current size goes into NotesFontSize on close, yet the next window opens at 11, which is what the test pins.

The tests should cover all of this against the fixture patient 42 and its Beratung note. That includes the exact dialog texts and buttons, the row counts per type after deleting, the stored fields of a new note, and a screenshot written to VELTANA_GRAB_DIR when that variable is set.